The helper tests around the user authentication database and RTSP session registration are longer and more brittle than they need to be. One test builds a whole database just to check that a missing realm gives plain passwords. Another fails if the trace records a different function name for the URL line, even though only the message and level matter. The wanted outcome is a smaller suite that checks exactly the same behaviour: parsing rules, realm handling, trace level and line order. Renaming internals or tracing should not break it when nothing visible changes.

Today `ColonRulesAndEmptyEntries` builds a database from six entries with a null realm and checks the colon rules. A separate test, `RealmDecidesWhetherPasswordsAreDigests`, builds a second database from "a:b" with a null realm only to check `passwordsAreMD5()` is false. It then builds one with the realm "camera" for the digest case. The first database already has a null realm, so the extra one adds nothing. I'll merge the two into `ColonRulesEmptyEntriesAndRealm` and check `passwordsAreMD5()` on the database that is already there. The "camera" digest part stays as it is, after the empty-list check that returns nullptr.

In `AddSessionCountsAndPrintsTheUrl` the trace line for the URL is checked for its text, its level of 2, and its recording function being "addSession". The function name is an internal detail. Renaming or restructuring the helper would break the test while users see the same output. I'll drop that check and keep the message and the level.

In `FailedInterfaceLookupStillRegistersAndPrintsTheUrl` there is an `ASSERT_GE(url, 0)` followed by `EXPECT_LT(failed, url)`. `failed` is already asserted to be non-negative. So `EXPECT_GT(url, failed)` alone also proves the URL line was found, because -1 can never exceed a non-negative index. It also still pins the order: the fallback warning comes before the URL. One edge is worth noting. Before, a missing URL line aborted the test, and now it is a non-fatal failure. But nothing after it indexes `lines()` with `url`, so the test cannot read out of range. The checks on `failed` itself (level 1) and on `ReceivingInterfaceAddr` being `INADDR_ANY` stay unchanged.

The same tidying goes through the sibling test files. Repeated interface-name checks become a loop, the raw-record layout tests merge into one with `SCOPED_TRACE`, and the loopback route and queue-length checks fold into the New/Free test. So this file is one part of a suite-wide cut. No production code changes. The thing to confirm is that every behaviour checked before, other than the function name, is still checked after.